The audio processor has no owner for harmonization: nothing holds the state that turns incoming melody notes into harmony voices against the arrangement and transport. Harmonization needs one manager per processor instance, reachable from the rest of the plugin like the clipboard and the wiring, so melody voices and the editor can drive it.

Right now the processor header forward-declares and owns the undo manager, audio clipboard, transport, wiring and project manager as unique_ptrs, and exposes some of them through accessors such as getAudioClipboard and getWiring. There is nowhere to keep a harmonization manager, so I give the processor a forward declaration, a unique_ptr member placed after the transport and before the wiring, and a getHarmonizationManager accessor that returns a reference in the same style as the other getters. The constructor builds it from the arrangement, the transport and the MIDI input collector, so it has to be created after the transport. It is then registered as a listener on the MIDI output collector.

Teardown order needs care. The manager must outlive the voices, because a melody voice takes its main controller back out of it. It also has to be unregistered from the output collector before that collector is reset. That rules out letting it die implicitly in member order. The settings interface probably gains melody and chord hooks too, which is why test fakes need stubs, and addNoteFromXml probably becomes virtual so it can be overridden. A test should build and destroy a processor cleanly, and check that the accessor returns a live manager.